The strict UTF-8 validator currently sits in the core-output reader and is declared in that reader's header, even though checking text encoding has nothing to do with reading the core's pipe. Anything else that needs to validate text has to include the pipe reader to get it. The validator should live with the project's other text utilities and keep exactly the same rules.

Today `is_valid_utf8` is defined in the same source file as `read_core_output`, and the reader's header declares it along with the note "Strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF." The function checks the lead byte first. It accepts 0xC2–0xDF as a two-byte sequence, 0xE0–0xEF as three bytes and 0xF0–0xF4 as four. It then narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, requires each remaining byte to be a continuation byte, and rejects any sequence cut off at the end of the input. None of this depends on the pipe or on `CoreLog`, so it belongs in `sub/text.h` and its implementation. I will delete the definition and the declaration here and include that header, because the reader probably still calls the function when it decides how to handle each line.

I will move the body as it is rather than rewrite it, so the behaviour stays identical. I still need to check that the text module declares it inside `twvpn_desktop` and that its build target is linked wherever the reader is. I also need to find every caller that reached the function through the reader's header and give them the new include. Tests should move with the function and pin down its edge cases: C0/C1 leads, E0 80, ED A0 surrogates, F0 80, F4 90, F5 leads, truncated sequences at the end, and valid multibyte text at each of those boundaries.